The graph axes sometimes label zero with a float artifact such as -2.78e-17 instead of 0, because the ticks are counted from the range's start. Ticks should fall on zero exactly whenever zero is in range, so the charts read cleanly.

Today refresh() sets each chart's x and y ranges from the data and calls applyNiceNumbers(), leaving the axis on its counted ticks. Qt places those ticks by stepping from the range minimum. With a minimum like -0.3 and a step of 0.1, the accumulated floating-point error lands the "zero" tick slightly off, and the label reads 2.78e-17. The y axis is clamped at zero for distances and speeds, but x ranges and signed y ranges can still straddle zero. Formatting the label differently would only hide the error. A better fix is to anchor ticks at zero. So after applyNiceNumbers() I derive the interval from max minus min over tickCount minus one. Then I set the tick anchor to 0 and that interval, and switch to TicksDynamic.

One catch: if the axis is still dynamic from the previous refresh, setting a very different range could use an interval far too fine for it. So I switch both axes back to TicksFixed before setting the range. I guard tickCount-1 with max(1, …), and I skip the dynamic switch when the interval isn't positive, which covers an empty range or NaN. A test should check that a range spanning zero gives a tick labelled exactly 0. It should also check that a large range following a tiny one doesn't flood the axis with ticks.